The player measures a song's musical key but never shows it. Beside the BPM it should show the song's key. While the pitch slider moves it, it should also show the key being heard now, so DJs can match keys without working out the transposition themselves.

The formatting helpers file holds small pure functions such as RoundHalfEven. I want one more there: it takes a TMusicKey and the pitch slider position in tenths of a semitone and returns the read-out text. Keeping it pure and separate from TPlayerForm::showbpm means it can be tested without a window. An invalid key returns an empty string. Otherwise I round the shift to the nearest semitone with std::lround. If transposing by that many semitones gives back the same key, I show the song's key alone. That covers no shift, small shifts, and whole octaves such as +120 tenths. Otherwise I show "from → to". If the shift is at least 0.05 semitones away from a whole semitone, the target key gets a "≈" mark.

The test should pin down each of these: the plain key, a shift up, a shift down, a small shift that stays on the song's own key, an off-grid shift marked with ≈, an octave, and an invalid key. On the form side, songKey is reset when a file opens and set from the analysis result. A pitch slider change re-runs showbpm when a key is known. The header declares the function and includes the musickey header.